The materials fire-load screen still depends on a "working table" of rows. Its entries are copied into that table and read back from it through global table-name state before q_f is shown. This duplicates the session's own list of materials and lets the two disagree. The screen should work directly from the calculation's materials, as the furnishings screen is also meant to. The sum's warnings and q_f should still be shown once after each change.

Today, after any change to the entries, ValorePerMateriale calls CalcoloCarIncMat. That rereads the entries through Module1::RicalcoloMateriali and pushes the result into the session with setMaterials. Then showAreaFireLoad runs with entriesSumNow().overflowed, so that an overflowed sum suppresses the "q_f too large" message. The constructor and showInputs also set Module1::NomeTabMateriali, and Command5_Click refuses to open the viewer while that name is empty. The real data already lives in the session, because EntryStore::addMaterials writes there. The table round trip is the source of the duplication. I will drop the readEntries and entriesSumNow overrides and have CalcoloCarIncMat(bool withDecimals) call the base class's showEntriesFireLoad. That reports the sum's warnings first and then q_f. entriesEdited then becomes CalcoloCarIncMat(true).

After an import, the call should run only when addMaterials succeeds. Export and import should read the session's materials directly instead of refreshing them first. showInputs no longer fills a table, because the entry store has already handed the entries to the session. Probably ValorePerArredo gets the same treatment. Tests should pin down three things: warnings are shown exactly once per edit or reopen, the overflow still suppresses the area message, and q_f shows its decimals after a grid edit.